When a bar in an exercise has the wrong length, the checker's error message gives the beat count as a raw floating-point value, padded with trailing zeros. It should give whole beats plus any leftover fraction in a short, readable form, so authors can see at a glance how far off the bar is.

In CheckExercise, a bar whose units() differ from beatsPerBar * kUnitsPerBeat fails with a message built from std::to_string(bar.units() / double(kUnitsPerBeat)). std::to_string on a double always prints six decimal places, so the message shows "3.500000" style noise. I'd rather write the whole beats with integer division and, only when there is a remainder, append the remainder as a fraction. I'll put that in a small helper next to FitsAnsi so the Fail call stays readable. A remainder of zero must give only the whole number, and a short bar holding no units should read "0".

The fraction's denominator is the literal 8 rather than kUnitsPerBeat, and it is not reduced, so half a beat reads "4/8". That only makes sense if kUnitsPerBeat is 8, which I still need to check. I also assume units() is never negative. A test should pin the exact text for a whole-beat bar, a bar with a fractional remainder, and an empty bar.